The image generator draws the program's icon only as one 64 × 64 bitmap, which the windows use. There is nothing for the desktop to install in the hicolor icon theme, so menus, file managers and software centres either show no icon or scale the small bitmap up, and the large sizes come out blurred. The generator should also write the same picture, drawn sharply, at each size the icon theme commonly asks for, as quorvel.png under icons/ in the resources folder. This output is committed along with the rest.

Today WindowIcon calls Draw with id 102 and a 64 × 64 canvas. The picture is inlined in a lambda: a blue Face, a white Document, a green circle with a white outline, and a Check. That lambda is the only place the picture exists. I cannot reuse it at other sizes without copying the drawing code. The desktop needs the icon at several sizes in the hicolor layout, each as icons/hicolor/NxN/apps/quorvel.png.

Scaling the 64-pixel PNG afterwards would be the obvious shortcut, but 128, 256 and 512 would blur. Because the icon is vector drawing, I can repaint it at any size. I'll move the body into PaintWindowIcon(QPainter&), which always draws on a 64 × 64 grid. WindowIcon then just hands that function to Draw, so bitmap 102 comes out exactly as before. A new ThemeIcons loop covers 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes the folder with QDir().mkpath, takes a Canvas of that size, turns on antialiasing, scales the painter by size/64, paints, and saves. I'll call ThemeIcons from main right after WindowIcon.

A few details matter here. The painter has to be ended before saving, or the image may still be held by the painter. A failed save should print a message to stderr, not abort the run. The 16 and 22 renders come from coordinates meant for 64, so the thin strokes may look soft. Hand-tuning them is out of scope. I'm assuming Canvas gives a transparent image of the requested size and that g_outDir holds the output folder; both are worth a quick check. Draw probably sets up its own painter hints, and ThemeIcons should match them. The header comment needs a mention of the new icons/ output.

Outside this file, the build or install rules probably need to install the icons/hicolor tree. The desktop entry's Icon= should name quorvel. The regenerated files then need committing under resources/. To test, run the generator into an empty folder. Each size directory should then hold a quorvel.png with the matching pixel dimensions. The 64 × 64 theme icon should match bitmap 102 pixel for pixel. Bitmap 102 itself should not change from what it was before.